The installer's seal check reads everything it needs from process-wide globals: the module path and quiet flag come in as loose arguments, and the log, exit code, front end and message texts are reached as free-standing globals. That keeps a run's state tied to one global instance, so a second run in the same process, or a test, cannot supply its own. The check should take all of this from the run it belongs to.

Right now CheckInstallerSeal takes module_path and quiet. It decodes the seal record and checks the module file against it. On a mismatch it reaches global helpers. In quiet mode it calls LogFailure. Otherwise it calls WriteRunLog, then front_end().message_box with LoadText(MsgError), falling back to the console if the box cannot be shown. After that it calls set_exit_code, LogExitCode and exits with CorruptData. Elsewhere the run log handle is moving out of a file-level static and into the run context. The logging functions are becoming open_run_log, write_run_log, log_failure and log_exit_code, and each takes the run. The seal check has to follow that move.

I pass the RunContext itself rather than adding more parameters. The path and the quiet flag then come from run.ModuleFileName and run.QuietMode, and the front end, texts and exit code come from the same object. The behaviour stays the same, including the console fallback and the CorruptData exit. The caller has to be changed to pass the run and drop the two arguments. A test should build a context with a tampered module and QuietMode on, then check that the failure line and "Exit code" line land in that context's log.